Pictures read through the reader factory come out with their samples exactly as stored. An embedded ICC profile is ignored, and CMYK is turned into RGB by plain arithmetic, so colours in tagged JPEG, PSD and TIFF files look wrong. Readers the program creates should convert such pictures to sRGB as they decode them. A reader constructed directly should still give the raw samples.

Today CreateReader switches on the kind and returns a freshly constructed reader: TPSDGraphic, TJPEGImage, TTIFFGraphic and the PNG one, or else a maker from RegisteredReaders. Each comes back exactly as its constructor leaves it. TGraphic is gaining a colour-managed switch that is off by default. TJPEGImage also needs a colour stage source, and without one it leaves its pixels as stored. So nothing the program reads gets converted unless the factory turns the switch on. I could set the flag in every branch of the switch. That would miss the registered readers. Instead I'll rename the switch into a file-local CreateBareReader and wrap it in CreateReader, which sets SetColourManaged(true) on any non-null result. The JPEG branch is the one reader needing extra wiring: it gets LittleCmsStageSource() at construction.

The nullptr path for unavailable kinds has to stay intact, which is why the null check is there. The decode tool still needs to be able to turn the switch back off after creation for --no-colour-management. The header comment should say the factory's readers are colour-managed. Tests should check that CreateReader returns a reader with ColourManaged() true for every built-in kind and for a registered kind. A directly constructed reader should report false. An unknown kind should still yield nullptr.